The test helper that builds random button looks for the rendering checks is not laid out the way the rest of the codebase now is. A one-line method runs past the column limit, the switch in the radius picker puts each case and its return on separate lines, and the stream chain in Describe wraps earlier than it needs to. The wanted outcome is a file that matches the project's current formatter settings, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The helper holds a RandomLook class with Int, Chance and Radius methods, plus a free Describe function that prints a ButtonLook. Right now Int has its whole body on one line, and that line runs past the column limit the rest of the project now uses. Radius's switch puts every case label on its own line with the return statement below it. Describe breaks its last stream insertion onto an extra line even though it fits on the line before. The other files changing alongside follow the same pattern: short case bodies stay on the label line, and lines now wrap at a wider limit. So this is clearly one formatter pass over the whole tree, and this file needs to match.

I'll only change whitespace and line breaks. Int gets broken into a normal three-line body. Radius's cases get collapsed onto their labels. Case 1 keeps falling through to case 2, and the trailing comment on the default case stays where it is. The border brightness output in Describe joins the previous line.

I won't touch any logic. That covers the draw order from rng_, which Radius depends on for the stored style radii and the out-of-range 4000 to 5000 values. It also covers the Describe text, which failure messages depend on. Nothing new needs a test. The existing randomized comparisons should simply keep producing the same sequences for the same seeds, which confirms the reshuffle changed nothing. Running the formatter over the file a second time should leave it unchanged.